When the card list sits inside a scroll area, for example a dialog's centre that is cut off by the screen, Tab can move the focus to a card control or to a widget past the list that stays out of view. The list also still treats a control as visible when only the viewport shows it.

The wanted behaviour is that a control Tab lands on gets scrolled into sight in the list and in every scroll area around it. A control should count as in sight only when it really shows in the viewport, in the window and on a screen. Keyboard users must be able to see where the focus is.

Today `inSight` only checks whether the widget's rectangle, mapped into the viewport, meets `viewport()->rect()`. So a control that the window's own scroll area has scrolled away, or that lies off the screen, still counts as shown, and the list never takes the focus back for it. I will walk up from the widget to its window and clip its rectangle against each parent's rect, returning false as soon as the result is empty. Then I map what is left to global coordinates and require it to meet some screen's `availableGeometry`.

On the Tab side, the list handles Tab itself in `focusNextPrevChild`, so any surrounding QScrollArea never runs its own Tab handling and never scrolls. I will add a static `showInWindow` that calls `ensureWidgetVisible` on every QScrollArea ancestor of the widget. I call it after focus moves within a card, after it moves to a widget outside the list, and in `focusCard` on the widget that ends up focused. Tests should check that a tabbed-to control ends up visible inside an enclosing scroll area, and that a control scrolled out of the outer area counts as out of sight.